The demo set-up test only checks that the time written into the frame uniforms is at least zero. That passes even if the demo ignores the music, reads the wrong stream, reads the position in the wrong unit, or uses a stale value from an earlier frame. The soundtrack drives the timeline, so the test should pin it down. Over the frames it draws, the test should show that the demo reads the music's position once per frame, from its own stream, in bytes. It should show that the music advances, and that the uniform time is exactly the last frame's position converted to seconds.

Right now, in CompleteSetUpDrawsFramesAndShutsDown, the test runs demo.update() four times. It then checks writtenUniforms() for the screen size, gamma, fade, flash and camera, but for time it only asserts EXPECT_GE(block.time, 0.0f). That allows a constant zero, or a time taken from somewhere other than the audio library. I want to see the actual positions the demo gets from BASS and tie the uniform to the last one.

I can't easily add a hook to the audio layer for this, and I don't want to change the demo to make it testable. So I'll define BASS_ChannelGetPosition in the test itself with C linkage. The demo's call should then resolve to my definition rather than the library's, probably because the test executable's symbol comes first in lookup. My definition looks up the real function with dlsym(RTLD_NEXT, ...) once, keeps it in a static, calls it, records the handle, the mode and the returned position in a vector, and returns the value unchanged. That means including bass.h for DWORD, QWORD and BASS_POS_BYTE, and dlfcn.h and vector. Other tests in the file will pass through this wrapper too. That is harmless, because it forwards faithfully and the record is cleared just before the frame loop.

After the four updates I assert exactly four reads, one per frame. Each read should use hStream and BASS_POS_BYTE. The fourth position should be strictly greater than the third, which shows the music is playing and not stalled. The expected time is the fourth position divided by 44100 × 2 × 2 in double, then cast to float. That assumes the soundtrack is 44.1 kHz, two channels, 16-bit, and I should confirm that against the track the test loads. Comparing exactly with EXPECT_EQ assumes the demo does the same double division and float cast. If it divides in float or goes through BASS_ChannelBytes2Seconds, the values may differ by an ulp, and I'd need to check before relying on an exact match.

Checking the last read specifically catches the case where the demo writes one frame's time into the block and then reads the position again afterwards. The ASSERT on the count also protects the indexing at [2] and [3].